Presenting a frame is much slower than it should be. Each present copies the shown frame aside just so the test hook that reads back the presented frame has something to read. Fills and copies between surfaces whose newest pixels sit in system memory run on the CPU and then have to be re-uploaded. The window is cleared and the GL context is re-made current on every present. I want fills, copies and presents to stay on the GPU with no per-frame copies, while Lock, the presented-frame readback and the order of drawing stay exactly as they are now.

Right now `Fill` clears on the GPU only when `mGpuNewer` is already set; otherwise it writes into system memory. `CopyFrom` goes through GL only when one side is GPU-newer. So a game that fills and blits between surfaces it has just unlocked keeps everything in memory, and each use as a texture then needs another upload. `Present` also calls `KeepPresentedFrame` with the framebuffer every time, which copies the presented region on every frame, whether or not anyone reads it. In `PresentToWindow` the window is cleared before a blit that already covers the whole drawable, `SDL_GL_MakeCurrent` runs unconditionally, and the hidden window is made current again afterwards. Drivers tend to flush on each of those switches.

My plan is to make the GPU the default. `Fill` should clear on the GPU whenever we are on the GL thread and the surface binds as a target, and then set `mGpuNewer`. It relies on the bind bringing any memory-newer pixels up first; I still need to confirm that `Framebuffer()` does this. Unstretched copies should always go through GL. Stretched copies of pixels that are newest in memory should stay on the CPU. GL samples a stretched blit at pixel centres while the memory copy works from pixel corners, so moving them would change output that programs already see. Memory only catches up on Lock, through `SyncToMemory`.

For the presented frame, I want to stop copying it and instead remember which surface and region hold it. Every path that is about to change a surface's pixels, or destroy the surface, calls a hook. If that surface holds the remembered frame, the hook copies the frame aside. That covers `Upload`, `BindAsTarget`, `MarkWritten`, the GPU branch of `CopyFrom` and the destructor. Remembering the frame in the back buffer would still force a copy every frame, because the next frame draws over it at once. So when a `Blt` to the primary is whole (the source rect equals the shown region and there is no scaling), I remember the frame in the primary at the destination rect. The primary only changes at the next present. Before that present's copy, `Blt` and `Flip` forget the frame if the primary holds it, so replacing it costs nothing. Clipped or scaled blits keep remembering the source region.

The header also describes devices that gather primitives before handing them to GL. Anything that reads or changes a surface therefore has to flush those first, or the batched drawing would land out of order. So Lock, `Blt`, `Flip`, `MarkWritten` and `SyncToMemory` flush pending draws before they touch anything. The device-side batching and the frame bookkeeping live elsewhere and need checking alongside this. In `PresentToWindow` I drop the clear and only make the context current when the current window or context differs. Since the main window now stays current between presents, destroying it has to move the context off it first. So `DestroyMainWindow` calls a new `LeaveWindow` before `SDL_DestroyWindow`.

Several edge cases need care. A surface released while it holds the remembered frame must copy the frame aside in its destructor before it unregisters. A Lock on the primary followed by writes must trigger the copy through `MarkWritten`. A Fill on a memory-newer surface must not lose the pending CPU pixels. Copying a surface onto itself still avoids the GL path.

Tests should check the following:
- The presented-frame readback still returns the shown pixels after the back buffer is redrawn, after the primary is locked and written, and after the source surface is released.
- A Fill or an unstretched copy followed by a Lock returns the expected values.
- A stretched copy of memory-fresh pixels matches the old output.
- Batched draws followed by a Lock or `Blt` show up in order.
- Destroying the window after a present does not break later GL work.